The quotation flows that the command line drives still expose names taken from the old form's buttons and labels: opening the tables is "FormShow", fetching the list is "btn1Click", downloading is "btn2Click", and the chosen quotation is "lblCota". That reads badly outside the windows. The released-quotations flow also takes a URL-fetching callback and a separate login and password, while quotation submission already takes the HTTP client and a login pair. I want both flows to have names that say what they do and one consistent way to pass the client and credentials. The command-line behaviour and messages should stay as they are.

Right now the CLI's ReleasedRun builds its ReleasedQuotations with the prompts, data module, connectivity, server address, and a lambda that captures this and forwards each address to m_client.get. It then calls setCredentials with c.login() and c.password() as two strings. The commands fetch, download and list call FormShow, and fetch and download then call btn1Click or btn2Click. For price entry, choose calls FormShow and then btn3Click with a chooser that locates the requested Cotacao. obs reports failures using lblCota, and ready calls btn2Click. Each name describes a widget rather than an action. That makes the CLI, and probably the benchmarks as well, hard to follow. It also ties the flow classes to a form they no longer depend on.

The fix is to rename these to what they do: opening the tables, fetching the list, downloading the items, starting, choosing a quotation, the chosen quotation, and marking the quotation ready. I also want ReleasedQuotations to take the HTTP client directly, the same way QuotationSubmission does, and to take credentials as a single login value. I could keep the lambda and only rename the methods, but then the two flows would still be built differently. Handing the flow the client also lets it own details like the client's wait hook, which the window currently sets itself. Whether the flow takes that over still needs checking when I change it. The GUI windows can keep their FormShow and btnNClick slot names, because those really are button handlers; only their bodies forward to the new names.

On the CLI side, setLogin takes one argument, so c.login() has to return the login and password together. CliContext probably needs to change for that, and I need to check every caller of c.password(). In ReleasedRun, m_client is passed by reference into m_flow's constructor. That is fine as long as the flow only stores the reference and does not call the client during construction, and the old lambda had the same constraint. I still need to check the declaration order of m_client and m_flow. The exchange_frame.h include is no longer needed here. This file calls c.prompts().message directly, so it should include the prompts header itself rather than rely on getting it indirectly. The line in obs that builds the "não está na cotação" message gets longer with the new accessor name and needs rewrapping.

Other files need the same updates: the released-quotations window's constructor and its login and password setters, the price-entry window, and the benchmarks that call FormShow and btn1Click on both flows, btn2Click on the released-quotations flow and FormClose on the submission.

Tests should show that the CLI commands behave exactly as before. That means fetch and download return the same statuses, download still reports a quotation missing from the database with the same message, choose still reports a quotation that is not among the downloaded ones only when no other error was raised, and ready still marks the quotation "Enviar". A test should also confirm that the login and password given on the command line are the ones that reach the server. Changing credentials from two strings to one value could drop or swap one of them without any other test noticing.